When a control is marked for design at run time, pressing on one of its eight sizing handles does not always start resizing that control. Where a handle lies over a neighbouring control, or closer to another one, the press selects or drags that other control instead. Every visible handle should resize the marked control, with the matching cursor.

Today MouseDown picks mSelected with ControlAt(X, Y) and then derives mZone from HitZone relative to that control's geometry. MouseMove does the same when no drag is running. ControlAt searches the client for a designable control at the point, counting points just outside a control as its handles. So when the 4×4 squares painted around the marked control overlap a sibling, or a sibling is found first, the press lands on the wrong control or the zone comes out as a move. The painted squares are what the user aims at, so they should take precedence.

I'll add HandleAt, which returns zone 1 to 8 for the marked control's handle squares. The squares are computed from mSelectorBox exactly as they are painted, corners first. It returns 0 when the designer is not active, not shown or has nothing marked. MouseDown and the hover path use the marked control and that zone when HandleAt reports one, and fall back to the current logic otherwise. During a drag the hover path keeps mZone. I'm not changing ControlAt, because its nearest-control search still serves plain clicks. A test should press each handle of a selected button, including the outermost corner pixel and handles over other controls. It should check that the button stays selected, that resizing starts with the expected zone, and that a press and release alone leave the geometry unchanged.